When an output is written to standard output or standard error, some lines still end up among its bytes. A failure goes to standard error even when both streams are taken by outputs. libpng's own "libpng error: ..." line for a damaged PNG is written straight to descriptor 2, past Qt, so it lands there too. Every line, whether progress, warning, Qt message, library message or failure, should go to its own stream, or to the other one if an output holds its own, and be dropped when outputs hold both. Scripts that pipe pictures through these streams must get clean bytes.

Today the printing layer holds progress lines, warnings and Qt messages in a vector inside the static `held` object until `outputsGoTo` runs. Then it routes each line through `statusStream` or `warningStream`. Failures are treated differently. `printLine(stderr, ...)` first flushes whatever is held onto stderr, then sends the failure to `failureStream()`. That is stdout only when an output took stderr and left stdout free; in every other case it is stderr, including when outputs take both. A Qt fatal message also goes through `printLine(stderr, ...)`. So a refusal in `Outputs::open`, or any later failure, can be written into an output that sits on descriptor 2. The held lines are dumped to stderr on a refusal, so they can land there as well.

The holding exists only because we learn where the outputs go late, inside `Outputs::open`. The fix is to decide that first. Whether an output lands on stdout or stderr depends only on its name, so I can build the list of output names from the settings, add each to an `OutputSet`, ask `goesWhere` for descriptors 1 and 2, and call `outputsGoTo` before any line is printed. A name that fails to add counts for neither stream. After that nothing needs holding. I drop the `Held` struct, its destructor that reset the message handler, `releaseHeldLines`, and every call to it in `Outputs::open`. The `inputRead` parameter of `Outputs::open` goes as well, since it no longer plays a part there. Callers will need a look.

With the decision made up front, one rule covers every kind of line. I add a `route(wanted)` helper that returns the wanted stream if no output has it, otherwise the other stream if that one is free, otherwise null. `printStatus` asks for stdout. `printWarning` and `printLine(stderr, ...)` ask for stderr. Qt messages, fatal ones included, go through `printWarning`. Formatting and writing merge into `printRouted`, which skips `vsnprintf` entirely when the route is null.

That still leaves libpng, which writes to descriptor 2 itself and never passes through our handler. I add a scoped `LibraryLines` object. If `route(stderr)` is stderr it does nothing. Otherwise it saves descriptor 2 with `F_DUPFD_CLOEXEC` at 3 or above. It then points descriptor 2 at descriptor 1 when stdout is free, or at `/dev/null` when both streams are taken. The destructor restores descriptor 2. A few details matter here. I close the target only if it is above 2, so the real stdout is never closed. If opening `/dev/null` fails, I skip the `dup2` but still restore from the saved copy, which is harmless. The object must surround the decode, and I still need to check where the reading code creates it.

Things to watch: we now print a refusal only after the streams are decided, so an output name refused as the same stream twice still has its message routed. When stdout and stderr share one pipe, both count as taken and nothing is printed at all. Buffered stdout and library writes to descriptor 1 may interleave in an unexpected order. That probably needs a look, but it only affects lines, not output bytes.

Tests should pin down the following. With stderr redirected into stdout and a missing input, the run exits 1 with both streams empty. The same output named twice on stdout is refused with exit 254 and the "already" message on stderr, both through a pipe and when stdout is appended to a log, and the log must be left as it was. `/dev/fd/3` on stdout combined with `/dev/stdout` is refused the same way. Stderr and stdout in one pipe exits 254 silently. I also update the test comment to say failures follow the same rule as every other line.